The stanza fuzzer has no way to run the IM client's receive path. Stanzas only reach it over a live XMPP connection, after service discovery and after the group has been joined. Provide a test entry that needs no connection. It should set up the client as a given user with an assumed group service and trusted accounts, then feed raw stanzas through the real handlers.

Today ImClient fills in the MUC domain and the trusted service accounts only through discovery. Incoming presence and message stanzas reach rooms->handlePresence and incoming->handle only after a connection exists and the room has been joined. A fuzzer can provide none of that. I am adding two public methods on ImClient. setUpForTest sets session.self, calls createParts if client is still null, and primes the services object through a small assumeForTest that sets muc and serviceAccounts directly. It also gives tap the MUC domain. receiveForTest marks the room named by localOf(from) as joined, then dispatches on the tag name. Anything other than presence or message is dropped.

I keep this at the ImClient level rather than faking a server, so the real parsers and trust checks still run. One edge case needs care: a "from" attribute that is missing or odd still yields a room through ensure(). I still need to check that localOf and ensure cope with an empty string. A test should show that one stanza with a trusted nick and one with an untrusted nick are treated differently.